Several buttons in the digitising palettes come up without their pictures. These are the buttons for undoing and redoing a point, erasing everything, closing, starting at the first or last point of the previous arc, and selecting arcs by clicks or by a rectangle. The palette code asks for icon resources that the built-in image table does not provide, so those buttons appear empty or unidentifiable. All of the palette icons should be bundled with the program and found by their resource numbers, so every digitising button shows its intended image without relying on external files.

The built-in images live in `TableImagesRessources`. Each entry pairs a resource kind, here `RessourceIcone`, with a numeric identifier, two fields that are zero for every icon entry, and a pointer to XPM data compiled in through an `#include` at the top of the file. A comment in the table already describes the digitising palettes' buttons and says they are drawn by tools/dessiner_icones_saisie.py. Under that comment, though, the table registers only 158, 159 and 168 in that region. Any other icon number the palettes request cannot be matched, and the button probably ends up blank or falls back to a default.

The cause is plain. The palette code refers to resource numbers 152 to 157, 169 and the run from 401 to 426, and none of them has an entry. So the fix is to register those identifiers in the table, each pointing at its own embedded XPM array.

I am keeping the mechanism the file already uses: one `#include` per XPM plus one table row per icon. I could load the images from disk at run time, but every other icon here is compiled in, so that would add a second code path and a new way to fail at startup. The new includes go next to the existing icon includes, and the new rows go under the digitising comment, so the grouping still matches the comment.

There are a few details to be careful with. Each included XPM has to declare its array under exactly the name the table uses, for example `icone_401`; a mismatch shows up only as a compile error, so the generator script's naming convention needs checking. None of the new numbers may duplicate an identifier already in the table. If the lookup is a linear scan that stops at the first match, a duplicate would silently hide one image. I still need to look at how the lookup walks the table, and whether it assumes any sort order. The new rows sit before 158, which keeps the overall order roughly ascending for 152 to 157, but 169 and the 401 range break strict ordering, so a lookup that relies on sorting would need attention. For the two zero fields I follow what the neighbouring icon entries do, since their meaning for icons is unclear to me.

Outside this file, the XPM files themselves must exist under resources/icones, presumably produced by the drawing script. If the build lists resource headers explicitly for dependency tracking, they need adding there too. I should also confirm that the palette code really asks for these exact numbers, so the table and the callers agree.

A test should iterate over every identifier the digitising palettes use, look each one up as an icon resource, and require a non-null image with sensible dimensions. A second check should walk the whole table and assert that no kind-and-identifier pair appears twice, so a later addition cannot shadow one of these icons unnoticed.